The lesson window remembers which picture array its picture box shows from as a bare number (0, 1 or 2). A reader has to guess what each value means. Naming these cases makes the full-size picture view easier to follow and harder to break by setting a wrong number.

Today `pictureKind` is a `std::uint8_t` member, default 0. `Form_Load` resets it to 0. `Fill_Plan_List` and `List_Ur_Click` set it to 1 when they show a `Grafika_G` lesson picture. `Sydyrv_pla_Click` and `awtori_Click` set it to 2 when they show a `Grafika_W` information or author picture. `Picture_Ur_Click` reads it to choose the array for the full-size view, and it returns for any other value. I want a scoped enum in the lesson namespace header, next to the other named numbers, with None, Lesson and Window. Its values stay 0, 1 and 2 on a uint8_t base, so the storage and meaning don't change.

A scoped enum won't convert to or from int. Every assignment and comparison therefore has to be rewritten, and the compiler will catch any place I miss. The else-return branch in `Picture_Ur_Click` stays, so None still gives no full-size view. A test should check that clicking the picture after each setter opens the matching array, and that nothing opens after `Form_Load`.